When a JOG on the new drive is stopped and the drive does not confirm every step, the stop result reports only an outcome and an error. It does not say which writes were left undone. The old drive's stop result now lists them, so the user can be told what the drive may still hold.

The new-drive controller should report the same: the unconfirmed writes of a release or a lost-link stop, in order. It should also expose its last link error and whether the drive has answered since the last check, as the old controller does. That lets a loss be told once and not repeated at closing.

Separately, when the link drops while the servo is on but nothing is held, the drive is left servo-on. It should be switched off whenever it may be on.

At present, CNewJogController calls m_io.Write with kUserTries directly in ServoOff, Press, Release, Tick and Close. Most call sites look only at the boolean result; Release and Tick's lost-link branch also keep the error. Close already collects failed writes into a DriveWrites list. Release and the lost-link branch of Tick, however, return a JogStopResult that carries just an outcome and an error. The caller can say that the stop failed but not which registers the drive never confirmed. The header shared with the old controller now gives JogStopResult a notDone list, and the old controller fills it. So the new controller is the one left behind.

I also need the same bookkeeping the old controller gained: the last link error and whether anything answered since the last call. The test-run side now hands a closing error to a shared loss-telling helper, and it must not repeat a loss already told if nothing answered since. The controller seems the natural owner of that state. I could capture the error at each call site, but that repeats the logic in half a dozen places and is easy to miss on the next write. Instead I will add one private Write(address, value) that wraps m_io.Write with kUserTries. It sets m_bAnswered on success and stores r.error in m_nLastError on failure, and every write in the file goes through it. The tries stay kUserTries, so nothing changes in timing. The new controller's header needs the members and probably the same LastError and TakeAnswered accessors; I still have to check its declaration.

In Release, the order of notDone has to match the order of the attempts. The speed-0 write comes first. If it failed, I record it, but only after the early return for "no JOG running and no stop pending". That case never was a stop, so it must keep returning an empty result. Then comes the servo-on command word. If it succeeds, the stop is done and the speed entry, if any, remains listed. If it fails, I record the servo-on write and try servo off. If servo off succeeds, the outcome is StoppedByServoOff and notDone still lists what was skipped before it. If servo off also fails, I append it and the outcome stays NotStopped with m_bStopPending set.

In Tick's disconnected branch, the old condition only acted when a button was held or a stop was pending. A drive that was simply servo-on stayed energised after the link went away. I will widen it to any state other than kServoOff, or a stop still pending, so the drive is told to drop the servo whatever it last heard. A failed servo-off there goes into m_lostStop.notDone.

Edge cases. If the drive answers speed 0 but refuses the command word, the word is listed, and servo off too if it also fails. If both fail, the list holds both, then servo off. Tick's periodic word write now also feeds m_bAnswered, which is intended: any answer counts as the link living. Close keeps its own failed list and simply uses the wrapper.

Tests should cover the following. A release where the command word fails but servo off succeeds yields StoppedByServoOff with notDone holding the command word. When all writes fail, notDone holds speed, command word and servo off in that order. A release with nothing held and no pending stop returns an empty notDone. A disconnect while servo-on and idle sends servo off. LastError and TakeAnswered reflect the latest write, and TakeAnswered clears after reading.